Grids built on the canvas draw each visible cell on its own, with one TextRect per cell. Every call sets the colours, measures the text where it has to, fills the cell's rectangle and lays out the text, so a row of many cells repeats the same setup again and again, and repainting large grids is slow. I want a way to draw a whole row of non-overlapping text cells in one call. It must give exactly the pixels of drawing them one by one and leave the device context's colours as they were.

Today a cell is drawn through TCanvas::TextRect, which calls win::ExtTextOut with ETO_CLIPPED, adding ETO_OPAQUE when the brush is solid. That goes into OutputText, which works out the font, the alignment and the clip and fills the background for one rectangle. The caller sets the colours and measures the text for every cell. For a grid row that means the filling code and the text code take turns per cell, and everything the cells share, such as the target, the font and the scale, is worked out again each time.

So I am adding ExtTextOutCells, which takes an array of TextCell. Each cell holds a rect, an anchor point, an anchor kind (Left, Right or Centre by the width GetTextExtentPoint32 gives), a colour, a background and a string_view text. On a plain context it fills every background first, in one pass through the direct pixel rows when they are available, and then draws all the texts. That order only matches per-cell drawing when no two rectangles overlap, so the contract says so. When the context records, has a device scale or mapping scale other than 1, has a non-zero text alignment, or the font has an escapement, I fall back to calling ExtTextOut per cell with the same anchoring arithmetic. Doing that keeps the unusual paths correct without copying OutputText's logic. OutputText takes a string_view so the fast path can hand over the cell's text without a copy. TCanvas::TextRects wraps the call, and TFont gains LooksLike, split out of Assign together with HeightOf, so a grid can probably tell when a cell's font only differs in colour and keep the handle.

I could have sped up TextRect alone. But the cost is in going back and forth between filling and text for every cell, and a single call per cell cannot batch that. An API over many cells is the natural unit for a grid row.

There are edge cases. A rectangle with negative left (-3) must still clip. An empty text must still fill its cell. Text longer than its cell must be clipped at the edge, and descenders such as "gjpqy" in a short cell must be cut off. Centre rounds half the width down, as integer division does, and the reference loop must do the same. The colours must be restored afterwards on both paths. Rectangles that are empty after the device mapping must not be filled.

The test draws seven such cells in two ways on fresh SurfaceDc targets. Once goes through ExtTextOutCells, and once through a reference loop that uses GetTextExtentPoint32 and ExtTextOut with ETO_OPAQUE | ETO_CLIPPED. It covers both ARGB32 and RGB24 and three settings: plain, an MM_ANISOTROPIC 4:3 scaling, and TA_BOTTOM alignment. The last two run down the fallback path. The pixels must be equal, and after the batched call GetBkColor and GetTextColor must still give the values set before. Setting TRANSPARENT background mode beforehand checks that ETO_OPAQUE still fills whatever the mode is.

Setting the mapping mode and alignment before the font is selected is fine, because both ways share that state. The grid code that will call TextRects still needs a look to be sure it never passes overlapping rectangles.